When many notes are opened at start-up, the opener keeps creating and showing windows faster than their first paints can keep up. Shown-but-unpainted notes pile up, and each first paint takes a few milliseconds. The result is a sluggish, uneven start. Opening should not run far ahead of painting, so that notes appear steadily and the program stays responsive during a large start-up.

Right now NoteOpener::openBatch opens notes in batches of about BatchMs, eight milliseconds each. It hands every batch to the window manager without waiting for maps, which is deliberate: waiting on maps a few windows at a time made start-up slower. Nothing, though, tracks whether the windows already shown have had their first paint. Because each first paint costs a few milliseconds, a fast opener keeps adding unpainted windows, and that backlog is the cost we feel. I don't want to bring back the wait for maps. Instead I'll have a pacer, ExposePacer, watch each note's windowHandle() in openOne right after the note is opened or raised, and let through at most FirstPaintsPerTurn (six) first paints per turn.

In openBatch, after the hasEnded check that clears m_runs, I'll check the pacer. If it isHolding() and runs remain, I restart m_batch with a zero delay and return. That gives the event loop a turn to paint without opening more notes. The check comes after clearing m_runs, so an ended program never spins. The header needs the include and the member, and the member is constructed with the per-turn count. A test should check that openBatch opens nothing while paints are held, and that opening resumes once they are delivered.